When the window is resized after the first page appears, the saved first-page placement still describes the old layout. On the next start, that page is rendered ahead at a place it won't be shown, which only delays the real render. After a resize, no such stale placement should be left behind.

RememberFirstPage writes a first-page hint for the next start. The hint holds the script's absolute path, AdvPDF's page box and the device pixel ratio. It is written only when that differs from FFirstPageHint and the box is valid. FormClose stores the window size through Book->StoreWindowSize, but the hint file is never touched afterwards. So if the user widens the window, the next start restores the new size, lays the page out elsewhere, and wastes a render on the stale box. I'll remember the outer size in FFirstPageOuter every time RememberFirstPage runs. It should be set before the early return, so it is recorded even when the hint is unchanged. At close, if that size is non-empty and differs from the current outer size, I delete the file at FirstPageHintPath. An empty size means the first page never went anywhere, so the file is left alone.

Comparing outer sizes is cheaper than recomputing the page box at close, and it matches what StoreWindowSize saves. The header needs the new member and the declaration. The test should close at the same size and check that the hint survives and one render is served ahead. It should then widen by some pixels and check that the file is gone and nothing is served ahead. After either start, the new hint should match the page box.